In the block simulation host, propagation accepts blocks whose ports no longer match what was offered to them. A block can change a port's dimensions, frame flag, complexity or data type after the offer, for example while propagating another port, and nothing catches it. The block then runs against a signal it no longer fits. Inputs whose complexity nothing settled also end up as real without the block being told, so outputs derived from them can disagree. Separately, writing an empty frame into a port passes a possibly null data pointer to memcpy. Propagation should reject altered offers with a clear mismatch message, tell blocks about defaulted real inputs, and handle empty frames cleanly.

Right now propagation offers attributes to each port, either outputs first or inputs first depending on `order`. It then finishes with `defaults()` and `sampleTimes()`. After an offer is accepted, nothing checks that the port still holds what it was given. A block's callback for one port can freely rewrite another port's dims, frame, complexity or dataType. The engine then sizes buffers and connects signals on the assumption that the offer stuck. The result is a silent disagreement that shows up later as wrong data rather than as a report.

I'll add a final pass after `sampleTimes()`. It walks inputs and outputs, and for every port that `hasOffer` reports it compares the port against the recorded `PortOffer`. Each attribute is compared only when the offer actually set it: non-empty dims (compared through `normalized`, so equivalent shapes are not flagged), frame and complexity when they are non-negative, and the type when `typed` is set. The check runs last so that defaults and sample times have already run, and a later stage that legitimately completes an open attribute is not mistaken for a change. A failure goes through the existing `mismatch` helper. The message text uses `detail::dimsText` and the numeric values, so it says what was offered and what the block made of it. I prefer one final check over re-checking after every callback. It is simpler, it catches changes from any stage, and it reports the final state, which is what the signal has to fit.

In `defaults()`, an input whose complexity is still below zero is treated as real. The block never hears about that, so an output whose complexity it derives from that input stays unset or wrong. I'll call `setInputComplex` with 0 for each such input, wrapped in `invoke` under the name "mdlSetInputPortComplexSignal", the same way an offer would reach the block. This only happens when the callback exists. It sits after the default data types and before the existing complexity defaulting, which reads `in0` and `anyComplex`, so those later steps see what the block decided.

In `write`, an empty `Signal` may have no backing data. Calling memcpy with a null source is undefined behaviour even when the length is zero. I'll compute the byte count first and copy only when it is positive. The element-count bookkeeping afterwards stays as it is.

Tests should cover three things. First, a block that alters an offered dims, frame, complexity or type during another port's propagation should fail with the mismatch message, while a block that leaves offers alone still propagates. Second, a block whose output complexity follows an unset input should end up real. Third, writing an empty frame should work. The shared test helpers moving into a support header probably make catalogue checks on these reports easy to reuse.